Deciding whether a group belongs to the fault ring, meaning it is the historic group or its complementary group, is written out twice in this file, and the two versions bound the group index differently. They agree today only by accident of where they are called, and either could drift from the other. I want one rule for "this group is the ring's", used everywhere the ring is placed or forgotten. I also want the complementary group, which shows the newest fault, covered by the ring-change tests, not just the historic table.

At present `fbGrupoDelAnillo` checks the index against `aGrupos.size()` and compares the group name with `sGrupoHistorico` or `sGrupoComplementarioHistorico`, skipping an empty name. Separately, an anonymous-namespace `fbEsGrupo` further down does the same name test but also requires `g < iNumeroGrupos`. `srColocarAnillo` then builds its own "is it the ring's" check from two `fbEsGrupo` calls instead of asking `fbGrupoDelAnillo`. In that loop the extra `iNumeroGrupos` bound is redundant, because the loop already stops at `iNumeroGrupos`. So the two versions happen to agree there, but the rule lives in two places.

I will move `fbEsGrupo` up into the first anonymous namespace so `fbGrupoDelAnillo` can use it. I will keep only the `aGrupos.size()` bound, which matches what `fbGrupoDelAnillo` already does. Then `fbGrupoDelAnillo` becomes the two `fbEsGrupo` calls, and the forgetting loop in `srColocarAnillo` calls `fbGrupoDelAnillo`. Dropping `iNumeroGrupos` from the helper does not change that loop, since its bound stays. I still need to look at any other caller of `fbEsGrupo` in the file that might have relied on the `iNumeroGrupos` limit. Empty names still never match, so an unknown complementary group never claims group 0.

The test for a changing ring should gain a complementary-group variant: the second tab, with element 10 showing the newest fault. Its slot is (count − 1 + pointer) mod 20 when there are faults, and nothing otherwise. The variant should run through both clear-and-refill and a full ring moving. At every step, a label in the value colour must show the record of the pair actually read, so stale records from the complementary group are hidden just like the historic ones.